The dialog helper tests include a placement test that shrinks the system work area to 400 by 300 and restores it afterwards. That is a machine-wide setting. While the test runs, other windows on the desktop are affected, and if the test aborts before the restore, the setting stays shrunk. Window placement is already exercised where the dialogs themselves are tested. This file should keep to number texts, their ring and numeric fields, and its opening comment should say where the other helpers are covered.

Today the Placement test calls SystemParametersInfoA with SPI_SETWORKAREA to force a 400 by 300 work area. It then creates an owner popup and a run of popups of various sizes. It checks where Wnd_CenterOverOwner and Wnd_PlaceBelow put each popup against that area, and it puts the saved work area back only at the very end. A crash in between leaves the whole desktop with the small work area. The check also depends on the session letting the test change that setting at all.

I could guard the restore with a scope object so it always runs. But the test would still change a global setting while other tests or programs run, and it would still duplicate what the dialogs' tests cover. So I am dropping the test here rather than hardening it. The header comment has to change with it. It currently lists placement against a small work area as covered in this file. It should instead name placement among the things met in the dialogs' tests, next to names relative to the start folder, the field under a drop and the file chooser.

What remains here is the number-text table and the NumericField test, which reads a text and shows its value on losing the focus. Those must stay untouched. Once the placement test is gone, some helpers or includes may have no users left, probably the Popup helper's extra parameters or the tuple use. They need a look so the file still builds without warnings. The comment should now describe exactly what this file tests and nothing more.